The source files do not follow one consistent layout. Some function bodies sit on one line, and others use braces on their own lines. Anonymous namespaces open on the same line in some files and on the next line in others. Some long calls run past the usual line width, and include lists are not always in alphabetical order. This makes review noisy, because unrelated whitespace churn mixes into real changes. The code should be brought into one uniform house style across the project, including this MQTT client file. Formatting is the only thing that should change, with no change in behaviour.

This MQTT client file uses the same-line brace form for its anonymous namespace, `namespace {`, while other sources open it on the next line. Several calls also run past the column limit the rest of the project seems to follow. These are the `mosquitto_tls_set` call, which passes the CA file or falls back to `kSystemCertificates`, and the `mosquitto_publish` call in `publish`. Two `QMetaObject::invokeMethod` calls are also involved: one emits `connected` in `onConnect`, and one emits `problem(p)` in `run`. None of this is a bug. It is inconsistency, and it makes every later change here show up with stray reformatting.

Hand-editing one file would not fix the inconsistency, so I want the whole tree run through the formatter with a single style. In this file that means the namespace brace moves to its own line. The long argument lists get rewrapped at a narrower width, keeping the arguments in the same order. The single-line invokeMethod calls take the formatter's form, where the receiver, the lambda and `Qt::QueuedConnection` start on a fresh indented line after the opening parenthesis.

Other files need the same treatment. Compact one-line function bodies get expanded. Include lists get sorted, so `consumption/Forecast.h` moves ahead of the `core/` headers. Long string-literal arguments in tests get rewrapped. Closing anonymous namespaces get the `// namespace` comment. Since the include order changes elsewhere, I should probably check that no header depends on being included after another. Reordering could expose a missing include, although I expect none.

Because only whitespace, line breaks, include order and namespace comments change, there is nothing new for a test to pin down. The check is that the project still builds and the existing test suite passes unchanged. That covers the MQTT broker round trip and the kill tests, which only had lines rewrapped. The argument values passed to mosquitto, including the `nullptr` placeholders and `retain`, must stay identical. I will compare token streams if anything looks doubtful.